When a person opens a torrent straight from the watch folder without the program keeping its own copy, the folder watcher later renames that file, and the listed torrent loses the file it reads. A second problem: choosing the program's own torrent-copies folder as the watch folder would rename every kept copy. Neither should happen.

Today the watcher hands AddTorrent only the bare file name. When the info hash is already listed, AddWatched returns Listed, and the watcher then marks the file like any other. Marking is fine for a duplicate copy. It is wrong when the listed session's TorrentFile() is this very file, which happens when the torrent was opened from the folder with the cache turned off. The callback can only tell those two cases apart from the full path. So I am switching the argument from name to path and adding an InUse outcome for the case where std::filesystem::equivalent matches. In that case Handle just calls Remember and returns, leaving the name alone. AddWatched derives the file name from the path where it still needs it.

Separately, StartWatching should refuse a folder whose weakly_canonical form equals the profile's Torrents directory, and it should warn the person. Tests should check that own.torrent survives a rescan while another file is added. They should also check that the Torrents folder, once set, is reported and that no file in it gets renamed.